Two comments in the test rig no longer match what the code does. The one in judgesettlestop lists the events that cancel the judging, but it leaves out resets and misplaces the minute's end. The one in dealdeck gives the wrong number of turns for the starved-driver cut. They need correcting so readers are not misled.

In judgesettlestop, the check that skips judging looks for a later fault of kind Loss, Restart, Switch or Reset after m_settlestoploss. The comment above it names only a loss, a restart or a port switch. It also puts "a whilebusy draw, the minute's end" in a parenthetical, as if those take the line another way. The code counts Reset too. The minute's end is a different matter: it ends the judging, it does not reroute the line. I'll reword the comment to list all four kinds and state the minute's end as its own reason. The condition itself stays as it is.

In dealdeck, the deal of drawstarvedcut at 8000 and 6000 carries a comment claiming the minute holds "20-odd turns". The figure should be 16-19. I'll change the number only and keep the reasoning about dealing it early. Nothing else changes, and since only comments move, no new test is needed.